The level editor has no way to move or duplicate a piece of a level. Rebuilding a room elsewhere means repainting it cell by cell, then retyping every hint and re-aiming every portal. I want Ctrl+drag to select a rectangle on the map, Ctrl+C and Ctrl+X to copy or cut it, and Ctrl+V to put it down at the cursor. A paste must keep hint text and portal aims, and still leave the level with one start. It must not grow the grid. Each cut or paste must undo and redo as a single step.

Right now the map responds to plain left and right clicks, Shift+drag fills and middle drag scrolls. The Ctrl key handling in onKey covers saving, undo, redo, quit and growing or shrinking with the arrows, and nothing else. A left click beside the map is handled inline in onMouseDown: the palette is checked first, then the problem list. The click that aims a pending portal in PickTarget mode is also inline there. I want a Ctrl+left press on the map to start a selection, so I am first pulling those two inline blocks out into their own handlers. That keeps onMouseDown readable before I add another branch.

For the selection I am reusing the drag state the fill already keeps, with one extra flag saying whether this drag marks a selection. The selection is a cell rectangle, and Escape in the plain key switch clears it. Copy takes the selected cells into a clip and leaves the level untouched. Cut does the same, then empties the cells inside one change, so a single undo brings them back. Paste writes the clip with its top-left at the cursor, also inside one change. The status help line needs updating to mention Ctrl+drag and Ctrl+C/X/V. The map should outline both the selection and, while Ctrl is held, where a paste would land.

Portals are the part that needs care. A portal whose target lies inside the copied rectangle is part of a self-contained arrangement, so in the copy it should point at the matching spot in the copy. A portal aimed outside the rectangle points at something else in the level, so its target stays the same absolute cell. Shifting every target, or keeping every target, would each break one of these two cases. Hint text travels with its cell.

A level has one start. If the clip carries a start, the pasted one wins and the old start is emptied. Copying the starting room must not leave two starts. A paste near the grid's edge puts down only the cells that fall inside. It does not grow the grid the way the Ctrl+arrow resize does. Growing silently on paste would be a surprise, and it would mix two kinds of change into one undo step.

The tests build a small room: a hint with text, a start, a portal aimed inside the room and one aimed at (8, 3), outside it. The copy test selects the 2×2 block from (1,1) and checks that Ctrl+C changes nothing. It pastes at (5,0) and checks the hint text, the inside portal now aimed at (5,1), the outside portal still aimed at (8,3), the start moved to (5,1) with (1,2) emptied, and the original hint untouched. One undo must restore the whole original and one redo must bring the paste back. A paste at the corner (9,3) must place the hint there and leave the width at 10. The drag and move helpers probably already exist in the fixture; the drag needs to pass the Ctrl modifier.

The cut test checks that all four cells become a default cell. After pasting at (6,2), the inside portal must aim at (6,3), which is where the start now sits, and the outside one must still aim at column 8. The first undo removes the paste and leaves the cut area empty. The second undo restores the original level. That pins down that cut and paste are separate undo steps.